The fuzz-support checks still reach into the engine's mirror state as if it were loose public fields on Engine: engine.state, engine.entry, engine.receipt and engine.fingerTable. The mirror's loop state, receipt, number entry and finger tables are now owned by a single mirror object that alone writes them, so these checks no longer fit the engine's shape. The fuzz invariant checks should read the same state through the mirror and keep checking exactly the same invariants. That way the fuzzer builds again and still catches state the register could never reach.

Today CheckReceiptWindow walks engine.receipt.ReceiptLines(). CheckAfterPass takes MirrorState from engine.state, TxState from engine.entry, the receipt from engine.receipt, and passes engine.fingerTable to IsFingerPosition. All of that assumed Engine was a plain bag of mirror parts. Those parts now live inside engine.mirror, a Mirror class that owns its loop state, receipt, number entry and finger tables. The old fields are gone from Engine, so this file has to go through the mirror.

The other test code reaches the same state through a MirrorForTest helper: MirrorForTest::State, ::Receipt and ::Entry, each taking engine.mirror. I'll include mirror_for_test.h and use it here too, so the fuzz checks read state the same way the rest of the tests do. I'm not widening Mirror's public surface for one checker. Mirror does show State() and Receipt() read-only, and the headless test uses those, so the const receipt and state could come from either. For the fingers I'll call engine.mirror.Fingers(), which I take to be a public accessor. I need to check it exists and returns what IsFingerPosition expects, since that depends on header code beyond the excerpt I've looked at. engine.panel and engine.catalogue stay where they are, so the symbol-field and catalogue checks keep their current form.

Every Require keeps its condition and message; only where the values come from changes. Engine is passed as const here, so I must confirm that MirrorForTest::State, ::Entry and ::Receipt accept a const Mirror. If they don't, the const receipt and state should come from the mirror's read-only State() and Receipt() instead. The check that matters is that the fuzz target builds. Its starting-state setup and these invariants must then run unchanged, so a seeded corpus should pass exactly as before.